Column and TextBuffer each carry their own copy of the same owned-or-mapped machinery. Each either holds its elements itself or views a compiled file's mapping kept alive by a shared pointer. Each has hand-written copy and move constructors and assignments that re-point the view at the new object's own elements, plus a `mapped()` query. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that logic to live in one place, with both types keeping their public interface and behaviour.

Today Column<T> keeps a `std::vector<T> own_`, a raw `data_` pointer with a `size_`, and a `keep_` shared pointer. TextBuffer keeps a `std::string own_`, a `std::string_view view_` and a `keep_`. Both write out the same five special members. The copy constructor copies `own_` and `keep_` and then calls `take_view`. The move constructor moves them, takes the view, clears the source and calls `point()` on it. Copy assignment goes through a temporary, and move assignment also resets the source's `keep_`. `take_view` copies the other object's view when there is a `keep_`; otherwise it re-points at our own storage. For TextBuffer this is essential, because a short string's characters sit inside the string object and move with it.

The two bodies are line-for-line parallel. The only real differences are the storage type and the view type, and in each case the view can be built from `data()` and `size()` of the owner. So I want a small class template parameterised on `Own` and `View` that holds `own_`, `view_` and `keep_`. It would own the special members, `point`, `take_view` and `mapped()`. I could instead make Column store a `std::span` and copy-paste less, but that still leaves two sets of special members. A template base shared by both removes the duplication outright. I pick inheritance over a member wrapper so that Column and TextBuffer can keep using `view_` directly in their many accessors, like `substr`, the comparisons and `operator<<` for TextBuffer.

The base's constructors and special members go under `protected` so nobody builds one on its own. `mapped()` stays public. `view_` must be reachable by the derived classes, so it goes in the protected section, while `own_`, `keep_` and the helpers stay private. Its default constructor calls `point()`. For TextBuffer that gives a view of the empty string, as before. For Column, `point()` sets a span over an empty vector, whose data may be null or not. That is harmless, since size is zero. The viewing constructor takes a `View` and the keep pointer and never points at `own_`.

Column then keeps `static_assert`, its typedefs and constructors, and rewrites every accessor in terms of the span: `size`, `empty`, `data`, indexing, `begin`/`end`, `front`/`back`, `span()` and the span conversion. Because Column is a template with a dependent base, I need `using Base::view_;` or `this->` for the name to resolve. TextBuffer's base is not dependent, so it can use `view_` plainly. Both `view` factories currently default-construct and then poke private members. With those members in the base, each class gets a private constructor taking (view, keep) that forwards to the base, and the static `view` functions call it. The derived classes can drop their special members and default them implicitly, since the base's versions do the work.

I should check that nothing else in the project reaches `data_`, `size_` or `own_` by name, for example a friend serializer or `operator<<`. `operator<<` for TextBuffer only needs `view_`, which stays visible to it as a friend of a derived class through protected access on its own object. That probably compiles, but it is worth a look. The equality operators are unchanged.

Tests should pin down the move and copy behaviour that motivated all this. After moving or copying an owned TextBuffer with a short string, the contents read correctly and the moved-from object is empty. A viewed buffer or column keeps pointing at the mapping after copy, and reports `mapped()` true. An owned one reports false. Move-assignment from a mapped object leaves the source unmapped and empty. The same checks apply to Column, including `front`, `back` and `span` on a copy.